The map compiler's drawPicture writes its output picture straight to the destination, so a failed or interrupted run can leave a truncated picture in place that looks up to date. The picture should be replaced whole or left exactly as it was, the way the project's other generated files are written, and a failed write should say why.

Today drawPicture hands the finished sf::Image to saveToFile(out), which encodes directly into the final path. If that dies midway, the old picture is already gone and a partial one sits there. I can't ask SFML for bytes in memory cheaply, because it picks the encoder from the file name. So I encode into a scratch file beside the target, named with a leading dot, ".part" and the original extension so SFML still recognises the format. Then I read it back with zul::readWholeFile and hand the bytes to zul::replaceWholeFile, which replaces the destination whole or leaves it as it was. That is the route the asset generator takes, and the document writer hands its bytes to zul::replaceWholeFile too. A plain rename of the scratch file is the approach the generator used, but I'd rather every tool go through one replace routine.

The scratch file must be removed whether encoding or reading fails or succeeds. If encoding or reading fails, the old message "cannot write the picture" stays. If the replace fails, the error text carries written.text(). A test should check three things. After success the picture exists with the expected pixels and no scratch file is left. After a failed write any previous picture is untouched. The error text names the output path.